The Overall performances dialog and the Performances Wizard each build their own bold progress label and "benchmarks done" bar and wire them to the overall benchmark job separately, so they already drift apart. The wizard, for example, never shows the per-step text. Both should show the run's progress the same way from one shared piece.

Today TOverallBenchDlg keeps a QLabel m_progress, a QProgressBar m_bar and a QString m_stage. Its showProgress slot formats "Running: %1 (%2 of %3)" from OverallBenchJob::benchmarkStarted and sets the bar. A lambda on progressed sets the label to m_stage followed by ": step". The wizard repeats the label and bar setup and the benchmarkStarted handling, but it skips progressed and m_stage, and it sets the bar range from count each time. The dialog instead fixes the range once, from overallBenchmarks().size(). I'll move all of that into a qv::benchui::OverallProgress widget that takes the job and connects itself. Each owner then holds one pointer, forward-declared in the namespace block, and drops showProgress, m_stage, m_bar and the QProgressBar include.

The owners still set plain text ("Starting...", "Done: ...") on it, so it needs setText. It also needs restart(count), which resets the bar to 0 of count before a run. The wizard needs this because its count is chosen().size(), not the full list. It also needs showFinished, which fills the bar to its maximum. The bold "Progress" label setup is probably worth a shared look helper, progressLabel, which the display and disk dialogs can reuse too. Tests should pin down the running text, the step suffix, the bar value and range across restarts, and the full bar after finishing.